The chart-page and comment readers call `ScriptJson::parse` and silently drop its result. That result probably now has to be used, so these readers no longer build cleanly. They should build again and keep treating malformed input exactly as the real handler does.

Right now `read_chart` pulls the song data out of the page with `hc::text_between` and calls `json.parse(data)`. `read_comments` calls `json.parse(answer)`. Both ignore whether parsing worked. Each then goes straight on to `json.count()` or `json.count(array)` and checks that the count is non-negative. The parse call most likely now reports success in a way the compiler insists be consumed, so the bare calls fail the build.

I could branch on the result and return early when parsing fails, but that would stop these readers from exercising the path the handler takes. The handler reads a failed parse as an empty song list or as no comments, and then still queries the counts. So I'll discard the result explicitly with a void cast and add a comment saying why. The existing `count >= 0` checks then keep covering the state left behind by a failed parse. A test should feed malformed data to both readers and confirm the counts stay non-negative, ideally zero. Other callers of `parse` elsewhere in the project probably need the same look.